Bands and printables expose their name as a plain public field that callers assign directly, so renaming one bypasses the component's own interface. Names should be read and set through that interface, while unique-name generation and case-insensitive lookup keep working the same.

Today the UniqueName test renames parts of a report by writing straight to a public Name member: band->Name = "pgxband1", and the same for a printable added with AddPrintable. Once names are reached through accessors instead, those direct assignments no longer fit and have to follow the new API. From how it will be used, the band gets a Name() accessor that probably hands back a writable reference, so assigning through it still works. The printable gets a SetName setter. I am not sure why the two differ, so I should check the headers rather than assume. Other places that assign Name directly, including non-test code, probably need the same change and still need a look.

The test must keep checking the same behaviour. With "pgxband1" taken, UniqueName(form, "PgxBand") has to return "PgxBand2", which means the match ignores case. With "Label2" taken, UniqueName for "Label" returns "Label1", the smallest free number. form.FindComponent("LABEL2") must still find the printable, so a name set through the setter has to be visible to the form's lookup. That last check is what tells me the setter really stores the name rather than leaving it stale.